Finding the serial number in a purchase e-mail is slow: every entry of the pattern table is tried against the text, even entries that plainly cannot match it. That wastes the scan's time budget. The scan should skip those entries and give the same result, with a way to turn the skipping off.

Today `scan` cleans the text, tries the vendor extractors, and then runs `KMRegex::find` for each entry of `prefixedPatterns()` in order, each with its own deadline taken from the shared budget. The first match wins and is reported with its entry number, i + 1. Entries that run long eat into the total budget and can end the scan early, even when they never had a chance of matching. I will not merge the table into one alternation, because first-in-table-order and the reported entry number must both stay. Instead I am adding a cheap prefilter: for each entry, the pattern table gives groups of texts, and a match must contain at least one text from every group, compared after full case folding because the patterns are case-insensitive. A filter built once from the cleaned text answers `mayMatch(i)`, and the loop skips entries that fail it. The text has to be folded the same way as the requirements, or entries will be skipped wrongly.

I am putting a switch in `Limits`, on by default, so tests and troubleshooting can run the full scan. While I am in `cleanedText`, I will skip each removal when the text lacks that fragment's first character. A test should scan a varied set of mails with the switch on and off, under generous limits, and check that the serial, source and entry number are the same. It should also check that the requirements list is as long as the pattern list.